On Linux, a user without direct read permission on a block device node cannot work with a mounted FAT volume's cluster runs, because the node open fails with a permission error. Where the system would allow the user in through UDisks2, that should work too. Merely listing volumes, though, must never trigger an authorization prompt.

Right now, both ReadBootSector and MountedVolumeFiles::ClusterRuns call open() on the device node directly with O_RDONLY | O_CLOEXEC. If the user lacks rights on the node, both fail with EACCES or EPERM, which NodeError(errno) turns into an error code. The block-device and file-sector-device paths are moving to a shared OpenDeviceNode helper that falls back to UDisks2, so this file should use the same helper. Then ClusterRuns, which reads through the page cache of the mounted file system's node, gets the same fallback.

ReadBootSector is different. It runs during listing, when we probe every candidate node to see whether it holds FAT. A UDisks2 open could pop a polkit dialog for each disk, so there I pass DeviceAsk::kGrantedOnly: use the fallback only when access is already granted, and never prompt. A refused node should still fail with errno set, so NodeError works as before. I assume OpenDeviceNode adds O_CLOEXEC itself, since these callers no longer pass it; I need to check that.

Tests should cover three things: a listing under a polkit sandbox that denies or asks never prompts, an unreadable volume is still skipped, and ClusterRuns succeeds for a user who is allowed in only through UDisks2.